ProofLedger keeps a flag and a public accessor that say whether the last proof may lag behind what the service answered. Nothing needs this any more. The state should be dropped so the ledger no longer tracks or exposes a value nobody reads.

Today ProofLedger keeps lastProofMayLag in two places. NoteAnswer sets it to chain.first != chain.last just before ProveThrough(chain.first). NoteReadThrough clears it once read moves forward. LastProofMayLag() exposes it. Its comment says it warns that newer frames of the question were still on their way, and the answer may have been about one of them. I am treating the accessor as unused, or about to become unused in other files. I still need to check every caller of LastProofMayLag() before I drop it, or the build breaks.

The simplest way is to remove all of it: the member, the accessor and its comment, and the two writes. I could instead keep the accessor and let it return a fixed value, but that would leave behind a field with no meaning. Nothing else changes. NoteAnswer still proves through chain.first and sets lastAnswer. NoteReadThrough still updates read and lastAnswer and drops awaited frames that end at or before the offset. The existing tests of proof counts and read offsets should pass unchanged. Any test that checked LastProofMayLag has to go.